The scan pipeline, its result and option types, known-malicious marking and tarball scanning all sit in the proxy layer. That is wrong, because the CLI `scan` command and other non-proxy callers depend on the proxy just to judge a directory. Scanning and judging should stand on their own, so that the CLI can use them without the proxy.

Today the CLI scan command builds a `proxy::ScanOptions`, gets back a `Result<proxy::ScanResult>` from ScanTarget, and calls `proxy::MarkKnownMalicious` after a feed hit, including "proxy/known.h". ScanTarget, MarkIfListed and the tarball benchmark have the same dependency. Inside the pipeline, RunScan picks between the precise path and a scanner pool by checking `options.profile`. The move puts pipeline, known, verdict and archive scanning under the engine namespace, and extraction goes to archive. RunScan then hands the work to `options.engine->JudgeDirectory`, which replaces the profile switch.

In this file the change is only mechanical. It swaps the include and renames the four `proxy::` uses to `engine::`. The flow stays as it is: a usage error when no path is given, fail on a scan error, and mark the result when CheckPackageDir finds a hit. I still need to check that `scan.Options(...)` now produces engine options, probably with the engine pointer set. If it does not, RunScan would dereference a null engine. A test should confirm that a package on the feed still reads as known malicious in the verdict.